The host base class's generic_visit is still a pure-Python method. Every call pays interpreter overhead to look up `visit`, compare it with the stock visit and hand off to `_walk`. I want a native equivalent that the host class can install in its place. It must behave exactly like the Python method, including its argument errors and its reads of module globals.

The extension module's method table already exposes `walk`, which does the child traversal. The host class's generic_visit is still Python. It fetches `self.visit`, checks `__func__` against `_STOCK_VISIT`, and calls `_walk` with the right visit/generic pair. Moving that method to C is the natural next step. It cannot be a plain module function, because it has to bind as a method and read the host module's globals. Those globals are `_walk`, `_STOCK_VISIT` and `_GENERIC_VISIT`, looked up on each call just as a Python function reads its globals. So I plan to register a factory that takes the host module's dict and returns a callable closed over it. The table gets an entry with a docstring, and the Names struct gets interned strings for these names and for `self`, `node` and `__func__`.

Edge cases are mostly about staying faithful to the Python method. Keyword binding of self/node has to work. The TypeError messages for too many positional arguments, unexpected keywords, duplicate values and missing arguments should match, and from 3.10 they carry the qualified name. A missing global should raise NameError, as Python does. Tests should compare the native and Python behaviour on these error paths, and check that a global rebound at runtime is picked up.